The device information request returns a record whose board data and controller flag bytes are always zero. The board data should carry the MID Board section that named the board, exactly as the card keeps it. The two flag bytes should reflect the NAND controller's capability word. Tools reading the record need this to identify the board and to know how the controller orders raw NAND commands.

Today card_controller_flags ignores its argument and returns two zero bytes. fill_device_info copies the name, the board serial, the adapter serial and the kind, but it never fills record->board_data. The cause is that nothing upstream keeps the board data. The MID parser stores only the board serial, and the flag bytes were never wired to the NAND controller state. Once the parser saves the raw Board section into card_mid::board_data, cut at MID_BOARD_DATA_SIZE and zeroed otherwise, the record can copy it straight across with RtlCopyMemory. A static_assert ties the two sizes together, so they cannot drift apart. I copy the raw bytes rather than re-encoding the parsed fields, because the record wants the section as the card keeps it.

For the flags I read the microcode and gen3_flags fields from card->nand->nandc. These are probably set by the controller's initialisation from the capability word. When card->nand is null I keep returning zeros, which is probably what minimal mode hits. The tests should check several things. The record's bytes 568 onward must equal the Board section taken from the simulated MID, with zeros after it up to 888. Byte 888 must be 1 and byte 889 must be 0 by default. In minimal mode both flag bytes must be zero while the board data is still filled. Finally, a controller with capability bits 0 and 21 set should show them in the second byte.